One explanation in the milling-cutter topic reads like half a sentence. It opens with "Omdat" and answers a question the student never sees. It should be a complete statement that also says what else the cutter can do, matching how the surrounding explanations are written.

In kTable, the question whose right answer says a cutting edge runs to the centre has a wrong() explanation that begins "Omdat je er niet 'alleen' sleuven / en hoeken mee kunt frezen." It starts with "Omdat" and never finishes the thought. The answer next to it, about the edge reaching the centre, implies the point is that this cutter can also bore. So I'm rewriting it as a full claim: you can mill slots and corners with it, but you can also bore. It stays wrong(), and the neighbouring entries and kSlotDrill stay as they are.

Each explanation is split over two string literals, probably one per display line. I'm keeping the new halves about as long as the old ones so nothing overflows. That length needs checking on screen, since the second half gets longer. Other question banks are getting similar punctuation touch-ups at the same time, but this file needs nothing else. A check could confirm the text renders on two lines without clipping.